Building the RGB mapping costs a callback per LED, even when the screen holds hundreds of thousands of LEDs. The slot-fit check runs per LED, and the source table is fed one LED at a time. Building should work a module at a time: which LEDs of a type fit its slot, and a module's LEDs handed over in one go. The records and the table must come out as they do now.

Today RGBData::initFromTopologyData passes rebuild a fits(type, led) lambda. To avoid a slot-size lookup per LED, it caches the last type and its bit count and returns whether 3*led+3 bits fit. The place callback gets one Placement per LED, adds it to table_, and when keepRecords_ is set it pushes a Pixel with the three bit positions at 3*led, 3*led+1 and 3*led+2. Since LEDs take their bits in index order, fitting is really a prefix: LED k fits when k is below 8*typeSlotSize(type)/3. I mean to pass that count per type instead of a per-LED predicate. The shared rebuild is moving to a ModuleLeds callback carrying a source array with kNoSource holes. The mask and video mappings move the same way, so RGB has to follow.

The place callback then hands the whole module to table_.add, which splits it into runs of consecutive sourced LEDs. Records come from forEachPlaced, which skips kNoSource LEDs and gives each placed LED's index, position and source, so the Pixel fields stay computed the same way from m.slot. One edge is a slot smaller than three bits, where the count is zero. A test should check that the pixel records and table runs match the old per-LED output. That covers modules that straddle the screen edge and LEDs past the slot's fitting count.